When a trip file is cut off in the middle of a trip, reading it today reports nothing about it: the partial trip is dropped without a word. The user should be told how many incomplete trips at the file's end could not be read, so that a truncated file is not mistaken for one that was read whole.

In this test, a file that cannot be opened gets the "open trip file failed!" message. The two files that yield no trips each get "Data error! No trip found!" and nothing more. One of those two ends inside a trip. The reader simply stops at the truncated record and gives no sign that data was lost, so that case looks the same as a file that holds no trips at all. I want the reader to count the incomplete trips it finds at the end and report it in one line: "The trip file ends inside a trip: 1 incomplete trip(s) at its end could not be read." That message comes first, and the usual "No trip found!" still follows it. The "(s)" form keeps the text honest for any count without plural logic.

The existing "No trip found!" check stays as it is, because the two problems are separate and a caller may still rely on it. Where the count is produced in the reader still needs a look. It probably belongs where truncation is detected, so that it is raised once per file. The test should pin the order and the exact text. The total goes from three messages to four, and the new one sits between the open failure and the two "No trip found!" lines. The session should still end idle with no records.